When a network connection drops and the transport reconnects, the host's presence list goes wrong. Contacts the host shows as online stay online through the outage. After the reconnect, the same status can be reported again even though it has not changed. The host should get each status change exactly once. A connection loss should take every contact the host has as online to offline, once. After the reconnect, contacts should come back online the way they do on a first sign-on.

Today, dispatch in CTransportManager passes every StatusChanged event straight to listener->meStatusChanged, and calls removeOrbiUser when the status is 0. It keeps no record of what the host was last told. So when the server repeats a buddy-arrived with the same status, the host hears it twice. When the connection is lost, nothing tells the host that its online contacts are gone. I will keep, per network, a map from contact id to the last non-zero status reported, in an array indexed by network id and guarded by validId. In dispatch I drop a StatusChanged whose status equals the stored one. I store non-zero statuses and erase the entry on 0. An offline event for a contact that was never reported still passes through.

For the loss, a new reportContactsOffline(networkId) walks a copy of that map. For each contact it builds a StatusChanged event with status 0, seeded from the stored contact-list entry when PLookup finds one. It feeds each event through meEventReceived, so it takes the same path as server events, including removeOrbiUser. Then it clears the map. I work on a copy because dispatching erases entries. I will call it from networkDisconnected in both the reconnect and the plain disconnect states. A test should cover this sequence: the online status is reported exactly once, a closed BOS connection gives exactly one offline event, and after the reconnect the same arrival is reported online again.